Redrawing a reticle is far more expensive than it should be. Each drawing updates hundreds of pooled line and label objects, and every update marks its own area for repaint. Each line object is also as large as the whole layer, so one short stroke dirties the full layer. With this many areas the display ends up repainting much more than the reticle occupies, often the whole screen. A redraw should repaint only a handful of areas that cover what the old and new drawings touch. Lines should still render, uncut, exactly where they do today.

Right now `reticle_line_show` sizes every line object to `stroke.layer_w` × `stroke.layer_h` and puts its two points in layer coordinates, clamped to the range from minus one layer size to twice it. It then calls `lv_obj_invalidate(line)`. So each line marks the entire layer dirty. `reticle_label_show` does the same for its label box. A drawing with hundreds of objects produces hundreds of invalidations, which is far beyond the toolkit's 32 areas. Even without that overflow, each line would cover the full layer. The repaint therefore balloons.

I'll make each line object span only its end points. Its left and top are the minimum of the clamped x and y, its size is the absolute difference plus one, and the points become relative to that origin. A zero-length line becomes a 1×1 object. The toolkit draws the stroke up to half its width past the end points, and it gives a line its width as drawing margin, so nothing gets clipped. Labels and lines share one `set_geometry` helper. It sets the size and position and applies them immediately through `lv_obj_refr_size` and `lv_obj_refr_pos`. That way `obj->coords` is current when I collect areas, and a later layout pass has nothing left to move, because such a move would invalidate the object again. I drop the per-object `lv_obj_invalidate`. Whether the object updates themselves still cause invalidations during a drawing is something the drawing scope has to deal with, and I still need to check how it does.

To replace the per-object invalidations I'll add a small cover of at most `MAX_RECTS` rectangles. A new area is ignored if it is empty or already lies inside a rectangle. It becomes a rectangle of its own while slots remain and no existing rectangle can absorb it without waste. Otherwise it joins the rectangle whose bounding box wastes the fewest pixels, counting overlap so that intersecting areas aren't penalised. A grown rectangle may now swallow others at zero waste, so I re-scan after each join. In that loop, swapping the last element into slot i shifts indices, so `best` has to be fixed up when it was the last one. `reticle_cover_objects` takes each visible object's coords, grows them by `_lv_obj_get_ext_draw_size`, clips them to the layer, and adds them. `reticle_cover_invalidate` invalidates each rectangle on the layer. I could simply invalidate the whole layer once, but the layer can be as large as the screen, and the point is to repaint only where the reticle is.

Other code has to change with this. The pool keeps a `shown` cover for the current drawing and clears it in `forget` and `hide_all`. A redraw scope over the pool and layer probably unions the old and new covers and invalidates once. The `prepare_layer` functions in both renderers stop raising, showing and emptying the layer. They only call `lv_obj_update_layout` so that the layer's coords are valid for clipping. Raising and showing move to after the redraw scope starts. Clearing a parent should hide the layer before its objects, so that it is invalidated once.

Anything that reads line points as layer coordinates is now wrong. The probe has to add the object's style x/y. `drawn_bounds` can use coords plus the drawing margin for lines and labels alike.

Tests should check four things. A line's object geometry equals the bounding box of its clamped end points, and its points are relative to it. Probed lines still report the same layer coordinates as before. The cover never exceeds six rectangles, always contains every added area, and merges nested or overlapping areas. A redraw issues a bounded number of invalidations no matter how many objects it updates.